The VANTRELIS_TEST_MAIN_WITH macro puts the whole RunQtTest call and its lambda on one very long line. That makes it hard to read and it does not match how the rest of the header is formatted. Reformat it to the usual line width and add a short comment saying what it defines. Its behaviour must stay exactly the same.

Today VANTRELIS_TEST_MAIN_WITH expands to a main(argc, argv) that returns vantrelis::test_support::RunQtTest(argc, argv, application, factory). The factory is a lambda returning std::unique_ptr<QObject>. It runs QTEST_SET_MAIN_SOURCE_PATH and then std::make_unique<TestClass>(). The problem is purely layout. The call with its lambda header sits on a single line far wider than the backslash column used everywhere else, so the continuation backslashes stop lining up. It is also the one macro with no comment, while the section below it has a comment.

I break the arguments after RunQtTest( onto an indented continuation line and nest the lambda body under it. I realign every trailing backslash to one column and add a one-line comment naming what the macro produces. The tokens stay identical: same argument order, same lambda, same return type. The risk to check is that every line except the closing brace still ends in a backslash, because a missing one ends the macro early and breaks the build. A build of any test that uses the macro, plus running it, is enough to confirm nothing changed.